A script that calls itself without end makes every log line longer, because lines are indented two spaces per call level. One runaway run can write a trace of hundreds of megabytes. Log lines should stay short at any depth and still show how deep they are.

Today indent() returns a string of two spaces for each entry in m_callStack. In a deep recursion the indentation therefore becomes the biggest part of each line. The plan is to move the logic into a static Indent(size_t depth) so tests can call it without building up a real stack. Up to MAX_INDENT_LEVELS (32), Indent gives two spaces per level, as it does now. Deeper than that, it keeps the 64-space prefix and adds "[depth N] ". That way the depth can still be read, and the line length stays bounded. I prefer this to indenting modulo some number or dropping the indent entirely, because both of those lose the depth.

The boundaries are what the test needs to pin down. Depth 0 gives an empty string, depth 1 gives two spaces, and 32 gives exactly the capped indent with no tag. At 33 the tag first appears, and 100 shows the number is written in full. The same work also caps call nesting. Callers get a "call too deep" message, and a flow test checks that a runaway trace stays under 200 characters per line.